When the thread-count setting is zero or negative, which is meant to let the OpenMP runtime pick the number of threads, the F4GT failure counting in countF4GTFailures quietly runs on one thread. It should use the runtime's default team size there, so that the setting behaves the same here as its meaning implies. The function should also return at once when there are no classes to count into.

Right now the parallel region is opened with num_threads(threads > 0 ? threads : 1). A non-positive TSimSettings::numThreads therefore pins the team to a single thread instead of deferring to the runtime. A num_threads clause can't be left out conditionally inside one pragma. So I'll move the region body, the block-partitioning code that gives thread t of T either q + 1 or q chunks, into a lambda. I'll call it from two regions: one with num_threads(threads) when threads is positive, and one bare pragma otherwise. I could instead compute omp_get_max_threads() for the non-positive case, but that needs its own _OPENMP guard. The two-region form keeps the existing #ifdef inside the lambda and also builds without OpenMP, where the pragmas are ignored and the lambda runs once as thread 0 of 1. The threads == 1 serial path stays as it is.

Separately, when numClasses is 0 no pair can land in a class. The chunk setup and any thread spawning are wasted, so I'll return right after zeroing, next to the total == 0 check. A test should check that threads set to 0 gives the same failures and passes as threads set to 1 and as a positive count. It should also cover an empty class list.